When the period movement report is printed against the server store, every journal line is fetched with its own query, which is slow for long periods. The printout should read the period's lines in a single pass, in journal order, with each line appearing exactly once.

Today `righeStampa` walks `m_riepilogo.righe` and calls `movimento(offset)` for each line, so a server-backed deposit gets one round trip per line. The CSV export already reads the period in one pass, filtering by day and matching offsets against the summary's counted lines in order. That logic sits inline in `scriviCsv`, so I want to pull it out into a shared helper and expose a visitor over `Deposito`. The print then formats each visited `Movimento` with the same row lambda. When there is no `m_deposito`, I keep the old per-offset loop. Reusing the CSV matcher is better than batching lookups by offset, because it already drops lines appended after the summary and stops once every counted offset has been seen.

The existing test only checks that there are more than 9 print lines. That would pass with lines duplicated or reordered. I'll make it assert that the print has exactly one Eliminazione and one Ripristino line, and that the Eliminazione line comes before the Ripristino line, matching their order in the CSV.